On a drive too full to save the user state table, a wrong password does not count toward the login lock. The refusal names the save failure instead of saying the password was wrong, and the count is dropped, so repeated wrong guesses never suspend the user. A wrong password should count and lock the user in this run whether or not it can be saved. The box should say both that the password was wrong and that the drive is full, so the user knows the count lasts only until the program ends. The count should reach the store with the next save that succeeds.

Today the login handler's refusal path closes the record and the state and calls save_user_state. If that save fails it returns refuse_unsaved, so the answer carries the save's cause and not the refusal code. On top of that, the dispatcher puts back the kept database after any failed command. For login it does this only when a save failed, but that is exactly this case. So the count the handler noted in memory is rolled back to what the store holds. The comment says "memory keeps the stricter state", but the put-back in dispatch undoes it. On a full drive every wrong guess starts from the same stored count, and the lock never engages.

I want the refusal to stand, with the save failure attached as a note. In the handler I mark that this refused login keeps its notes, through a new keep_refused_login_notes that sets a keep_notes field in g_kept. If the save fails I write the cause into return/unsaved, using error_cause(ERR_WRITE) formatted as a number. Then I return refuse with the original code as before. In dispatch the put-back condition for login becomes save_failed and not keep_notes. A login that failed for want of a save, without this mark, still goes back to the store's state, so only the refusal case changes. One alternative is to drop the put-back for login altogether, but that would also keep half-written state from other login failures. Another is to fix only dispatch and leave refuse_unsaved in place, but then the user would still never be told the password was wrong.

On the client, login reads Envelope/Body/return/unsaved under KeepLastError, because a missing note is the normal saved case and must not overwrite last_error. It treats absent or non-positive values as 0. show_login_error takes the cause and, for its own refusal codes, appends a blank line and then text 27990 for ERR_DISK_FULL or text 27991 for any other cause. Both texts go into the text table in English and Hungarian. If set_text of the note fails, the refusal is still told, just without the reason, which is acceptable. I still need to check that keep_notes is cleared at the start of each dispatch along with the rest of g_kept. Otherwise one refused login would leak the flag into later commands.

The test pins the whole path. Under SmallDriveBelow with free_space set to 0, three wrong guesses for bela each fail with ERR_INVALID_PASSWORD. Each shows exactly "Invalid password." followed by the full-drive note. The next attempt is ERR_USER_SUSPENDED with the plain suspended text, and nobody is logged in. Once room returns, anna's login saves the table, and bela's count goes with it. After stop_server and start_server, bela is still suspended, which proves the count reached the store.

I also add a test that a damaged only copy of a pack is named by its title. The test flips one byte in a new file written in place of the old one. get_pack and copy_sel_pack must then both fail with ERR_FILE_CORRUPT and show "Operation failed" followed by the pack's title and the damage. That message probably comes from code elsewhere, which I still need to check.